Drive names in the device list do not hold steady while the program runs. Each time the machine is looked at again, the drives seem to be numbered afresh. So when a card reader is pulled out, the stick after it moves from DISK02 to DISK01, and a user who chose a row finds it now names another device. Instead, a drive should keep its DISKnn name for as long as it is present. A newly arrived drive should take the lowest free number, with real drives numbered before loop devices. The list should be ordered by that number.

Today the manager seems to hand out DISK numbers by position on every scanForDisks. The menu tests confirm it: once sdb is removed, the stick that was DISK02 comes back as DISK01. Positional numbering is simple, but a name then means nothing from one look to the next. While the page is open, the user's chosen row can quietly change meaning. I want the number tied to the drive. That means the manager has to remember, across scans, which number each still-present device holds. It should give a number up only when its device is gone. The newer menu test expects the card to return as DISK01 after being pulled and put back, so a freed number clearly has to be reusable by a later drive.

The rule for newcomers needs care. Several devices can arrive in one look, and they should be numbered real drives first, then loop devices, with each one taking the lowest number still free. Sorting by name is not enough. A drive like hda that sorts before sda must still get the next free number (DISK04 here), not push everyone down. And when sda leaves and sde arrives in the same look, sde should take DISK00. Listing should follow number order, not kernel name order. Within one group, newcomers probably still follow natural name order, though I need to check where that ordering currently lives.

The test I write drives a FakeBlockDeviceTree through a series of steps with scanPartitions off. After each step it calls scanForDisks and compares the pairs of name and device in list order. The steps are: first look; a middle drive leaves; a loop device and a drive arrive together; a drive that sorts first arrives; the first drive leaves while another arrives. I use SCOPED_TRACE on each step so a failure names the moment it happened. The menu tests need their expected rows updated to the stable names as well.